The file list (超级列表框_文件) shows only "序号" and "文件路径", so after a job runs the user cannot tell from the list which files succeeded and which failed. The list should gain a "结果" column that is visible in the fixed-size window without scrolling sideways. Rows whose last job failed should stand out in their own colour. Hovering over a row should show its whole path and result. The rename list stays as it is.

Today the Win32 ReportList takes a single path column width and always adds two columns, "序号" at 40 and the path at the given width. That is 480 for the file list and 800 for the rename list. Row updates write only cells 0 and 1. Reading the rows back also builds each row from those two cells alone. MainWindow::onNotify returns nothing, so WM_NOTIFY always answers 0, and a custom-draw reply could never reach the list.

I will make the constructor take one width per column. A third width adds "结果" and turns on LVS_EX_INFOTIP. Because the widths say which columns exist, no separate flag is needed, and the rename list simply passes {40, 800}. The file list gets {40, 260, 210}, so the result fits beside a narrower path and the info tip carries the full text. The failed mark is stored in each row's item data, and customDraw reads it back through lItemlParam at item prepaint. That avoids keeping a second copy of the list's state. It also means reading rows back has to read the mark too, through failedAt.

onNotify must return LRESULT and take a non-const NMHDR, because both the custom-draw and info-tip structures are written to. infoTip must respect cchTextMax, cutting the text short and always ending it with a terminator. It must also ignore a null buffer or a negative item. The Qt ReportList takes the same vector of widths, so both front ends match.

Tests should pin down several things. The column count should follow the widths given, and rows should round-trip their result and failed state. The rename list should return CDRF_DODEFAULT from custom draw. A long path plus a result in the tip should be truncated and still end with a terminator.